The non-blocking questions, such as the one asking whether to exit when unsaved work would be lost, use Yes and No buttons. The layout texts only name OK and Cancel in every language, so Yes and No may appear untranslated. These questions should offer OK and Cancel, labelled in the user's language.

Right now AskWithoutWaiting opens its box through OpenBox with QMessageBox::Yes | QMessageBox::No and reports true when the result is Yes. OpenBox only relabels the Ok button from the "Main" layout text. Yes and No keep whatever Qt gives them, and the layout files have no names for them. I want the question to use Ok | Cancel and report true on Ok. OpenBox also has to relabel a Cancel button from the "Main"/"Cancel" text, with "Cancel" as the default. I rename the callback parameter from yes to ok and update the header comment so that callers read OK as true. Adding Yes/No entries to every layout file is the other route, but the existing names already cover these questions. Closing the box with Escape still reports false, because the result is not Ok.

The exit test clicks the No button on the "ExitUnsaved" box. After the change it must click Cancel and still check that the program does not shut down and that no exit mode is set. Other tests or callers that press Yes or No on these boxes probably need the same update, and I still need to look for them.